When a login arrives while that player's logout is under way, it is kept until the logout ends. If the logout neither ends nor falls back before the kept login's limit, the login should go to the scripts and be refused once. Instead it gets kept again, so the client may never get an answer.

releaseHeldLogins lets a kept login go either when its logout has ended or when it has waited more than ANSWER_WAIT_SECONDS * 2. It treats both cases the same: it logs that the logout has ended and passes the packet back into handleClientPacket. But in the timed-out case the player is still above STATUS_DISCONNECT_ING. The hold condition in handleClientPacket then matches again, so the login goes back into m_heldLogins instead of reaching the scripts. I will give handleClientPacket a mayHold argument that defaults to true, so existing callers keep their behaviour. The release path passes false, and the scripts then answer the login, refusing it while the logout is under way. I will also record whether each released entry ended, so the timed-out case logs a warning rather than claiming the logout ended.

To test this I need to drive the clock. I will split checkPlayers into a wrapper over a version that takes `now`, and add isLoginHeld. A test without scripts loaded probably has no Lua engine, so call_mainIndex should be guarded against a null engine. The test should check that the login is still held within its limit and is gone after it.